The end-to-end tests now also run against a PostgreSQL test server, not just the embedded SQLite database. The IdStamm test for new-append-and-failure breaks its last row by putting text into the integer column AswAtp. A typed server database refuses that row when it is inserted, so the planned fetch failure never happens. The broken row needs a value that both databases accept, so that fetching it still fails after row 100 has been written.

Right now the case builds its broken row with Rows({{.number = "ZZZ", .atp = "'x1'"}}). That leaves a text in AswAtp. SQLite's loose typing lets that through, and the program's fetch then fails. A PostgreSQL database with the same rows would reject the insert itself, so the case could not produce the same result on both backends. Both runs have to match byte for byte. So the value has to be one that every database stores, while the program still cannot read it into its 32-bit integer.

I'll use 3000000000, which is above the 32-bit range. The other test files change the same way, and their expected code moves from -1722 to -1455. This test's case table probably has no fetch code in its expected output, but I still need to check its expectations. The comment should now say "does not fit a 32-bit integer". The test should still show row 100 written first and the ZZZ fetch failing after it, with the same result on each backend.